The JSON library exposes `quote_debug`, a one-line inline wrapper in its header that only forwards to the shared `quote_text` helper. Other modules, including the YAML reader and the gRPC call status text, reach into the `json` namespace just to quote a string. We want one quoting entry point used everywhere, with the JSON-specific alias gone and quoting output unchanged.

Today the JSON header declares `quote_debug(std::string_view)` as an inline forwarder to `quote_text`, and its comment says it is the quoted text form from util/quoting.h. `ParseError::debug()` and `describe()` for strings call it, and so do the YAML `describe` and `status_text` for gRPC statuses, through `json::quote_debug`. Keeping the wrapper means two names for one function. It also makes unrelated modules depend on the JSON layer for a generic utility. I will delete the wrapper and call `quote_text` directly. Keeping a deprecated alias would just prolong the split, and nothing in the wrapper needs to stay.

In this test file, `expect_agreement`'s failure messages, `PrintTo` for `FailureCase`, and the `EscapesOnlyWhatDebugFormsEscape` table loop all switch to `quote_text`. Each expected string in that table is already the `quote_text` output, since the wrapper added nothing, so the cases (`\u{9f}`, raw `\xff`/`\xc3` bytes) should pass unchanged. The test name still says "QuoteDebug" but now pins `quote_text`. Renaming it is optional.

Every caller outside the JSON namespace needs `quote_text` visible, probably through util/quoting.h. I still need to check which files include it. I should also grep for any remaining `quote_debug` uses before removing the declaration.